F1 in the main dialogs opens the help file beside the program directly through the desktop's viewer. Tests pressing F1 can't observe or substitute that, so opening the help file should go through the program's shared URL opener. When no opener is set, the user should be told nothing can show the file.

Today OpenHelpFile takes the AppState, resolves state.helpFilePath (falling back to <program>.html beside the program when it is empty), warns when the file is missing, and otherwise asks the desktop directly to show it, warning if that fails. That direct call is the one part a test cannot intercept. I want it to go through the same opener object the rest of the program probably uses, reached as state.urlOpener. That keeps the existing AppState parameter rather than adding a second one, and it follows how state.ui is already wired in.

The new edge case is a null urlOpener. I treat it the same as the system having no viewer, so the user gets the "nothing can show it" message rather than a crash. The missing-file check still comes first. The dialog test fixture has to set state.urlOpener, here to a real DesktopUrlOpener member next to the recording UI. Tests should pin down three outcomes: a missing file is reported, a null opener is reported as nothing able to show the file, and the opener is called with the resolved path.